The TRiDaS reader does not cope well with damaged or hostile files. A first year near the edge of the 32-bit range can overflow once it is turned into a program year, or once the series' last year is worked out. Values that are not ring widths (nan, inf, huge exponents, a 300-digit number, plain text) have no clear, reported outcome. Thousands of nested objects or details can exhaust the stack or memory. Such files should still load: out-of-range series undated from year 1, bad values as missing rings, and deep nesting cut off, each with a clear warning.

Today CalendarYear parses the year with parse_int32 and does the suffix arithmetic in int32_t: 1 - y for BC and 1950 - y for BP. A BC year of -2147483648 or a BP year of -2147483000 overflows that arithmetic. An AD year of 2147483647 fits, but the series' last year does not once there is a second value. A relative year with three values has the same problem. None of this is reported. So I widen the year to int64_t and add a check, HoldableYears. It takes the first year and the length and asks two things: the first year is at least 1 - INT32_MAX, so a writer can give it back as a BC number, and the last year is at most INT32_MAX. When the check fails, the series stays undated from year 1 and the warning names the year with its suffix. The boundary cases belong in the CalendarYears table: 2147483647 BC gives -2147483646, dated. 2147483646 AD with two values is still dated. One step beyond either limit is refused. The table also gets HeaderDateEnd, because the end year is where the overflow showed up, and the round trip through SaveGrouped must keep the same begin year.

For values, the number times the unit's factor has to fit a value. In metres, 1e13, 1e300 and a run of 300 nines are beyond that, and nan, inf, 1e400 and "x" are no number at all. Each should become a missing ring, with a count of 0 and a value of 0, so that the length and the end year still count it. Each should be named in a "series M1: value ... read as a missing ring" warning. Two values must not be touched. One is a value the file itself marks with the "missing ring" remark, which is expected and needs no warning. The other is the good values around the bad ones, which must still read as before. An attribute can be megabytes long, so the message quotes at most 40 characters followed by "...". The test checks the 300-nines case against exactly that cut.

The same reason can come up again and again. Skipped currently checks for duplicates with a linear find over the vector, which is quadratic for a damaged file that gives a reason per series. I keep a set alongside the vector for the duplicate check. Report then lists only the first reasons rather than joining every one. The test makes sure "nan" is named once even though it appears twice, once unmarked and once marked.

Nesting is the third risk. Objects inside objects, and details inside details, are probably followed by recursion. Each level's title or path is also copied into the context header, so 20,000 levels risk both the stack and memory that grows with the square of the depth. I cap the depth at kMaxDepth = 64, which is far beyond any real file. Anything deeper is skipped with the warning "objects nested deeper than 64 levels were skipped" or "details nested deeper than 64 levels were skipped".

The test pins the exact boundary. A series placed in the 64th object is read, with Site giving O64, and the one at the bottom is lost. For 20,000 nested dimensions the single value still reads, and the header stays under 4096 bytes.

The context header grows level by level, so it moves to THeaderBuilder, which keeps an index of its names. Put and TContext switch to it. The builder has to follow SetHeaderValue exactly, including duplicate keys with different case, keys with spaces, and "=" inside values. It gets its own randomized comparison test. The table reader, which can hold thousands of header columns per row, can use the same builder.